Nothing records what the dialer sends to the spacecraft. When a command goes out, whether from a catalogue button, from free text or from a command-line send, there is no lasting trace afterwards. Nobody can later see what was dialled, when, through which output and PTT, from where, which symbols did not go out, or how long the dial took. We want every dial written to an uplink log. A log that cannot be written must be reported once but must never stop the dial.

Today `Dialer::dial(command)` only takes the command text. It gets the one-dial lock, plays the command through `TonePlayer`, and emits `dialStarted`, `toneFailed`, `dialStopped` and `dialFinished`. Nothing lasting is kept. To log a dial I also need to know its name and its source. So `dial` gains a `name` parameter, null for free text, and a `from` parameter, "window" or "command-line". Both have defaults so existing callers still compile. The window's `dialRequested` also has to carry the name, and the command-line path in the app needs a way to set the log path. For that I add `setLogFile`, which is guarded by `mutex_` because the dialer lives on its own thread. Leaving the path empty selects `UplinkLog`'s default.

The start entry goes to disk before the first tone sounds, so a crash mid-dial still leaves a trace. The end entry lists the positions that did not go out. It is written on every exit path: when the lock is refused, when the dial is stopped part way, and when it finishes normally. To get per-symbol failures, `TonePlayer`'s failure callback must now also pass the position. A log write failure is warned each time but emitted as `logFailed` only once, tracked by `logFailureSaid_`, so an unwritable file does not flood the operator and never blocks the dial. Tests should pin down four things: the start entry exists before playback, the not-sent positions skip spaces and tabs, a refused or stopped dial still gets an end entry, and `logFailed` fires exactly once.